The power-cut recovery test checks that a recording saved from a half-written working file keeps everything that was readable before recovery. It compares the video stream's duration as the probe reports it, with a tolerance of about two frames at a little under 61 fps. Duration is a loose proxy that depends on how the container records timing, so the check can pass while frames are missing or fail over timing noise. The check should be stated in whole frames: nothing gained, and at most one cut-off last frame dropped.

Right now the test reads the picture length through `videoSeconds`, which asks the probe for `stream=duration` on the video stream. It then expects the saved file's duration to be within 2/60.97 of the working copy's. In the kept-working branch it expects less than 1.0 second. A duration comes from timestamps and container metadata rather than from the pictures actually there. A truncated working file and a rewritten saved file can report it differently even when every frame survived. The tolerance also mixes timing slack with real loss, so it does not say plainly what recovery promises.

I want to count pictures instead. With `-count_packets` and `stream=nb_read_packets` on the video stream, the probe reads the packets and reports how many it found. That is an integer I can compare exactly. Recovery must never add frames, and it may drop only the last one if the cut left it incomplete. So the saved count should be at most `before` and at least `before - 1`. That is tighter and easier to read than a two-frame window in seconds. Counting decoded frames would also work, but packets are cheaper and line up with what a remux keeps.

The kept-working case needs a matching bound. "Nothing readable" becomes at most one packet, probably a single partial frame, in place of under a second. The helper changes from returning double to int, and `before` changes type with it. `atoi` returns 0 when probe output is empty or unreadable, and that still fits the kept-working expectation.